The test suites don't name their constants the same way. Some use a k prefix (kPerThread, kChunkLimit), some use camelCase (TextSize), and some use lowercase (writers, count). In the record test, the per-thread count in the two-thread numbering test should follow the project's ALL_CAPS convention for compile-time constants, so readers can spot constants at a glance. Behaviour must not change.

The test TwoThreadsAddingThroughOneManagerGetDistinctNumbers declares a constexpr int kPerThread set to 150. Each of the two worker threads runs its loop that many times, adding a CFileRecord and filing it into an area. Afterwards the test checks four things: the distinct id set has 2u times the count, and the files, areafile and download tables each have 2 times the count of rows. Other test files in the same sweep are moving their constants to upper case too, such as WRITERS, COUNT, TEXT_SIZE, CHUNK_LIMIT and CSmtpConnection::MAX_LINE. So the k prefix here should go as well, and I rename it to PER_THREAD.

The rename is purely lexical. The value stays 150, and every use keeps its arithmetic: the unsigned 2u product for the set size and the signed product for CountRows. Mixing those up would bring back sign-compare warnings. I have to catch every reference in this test: the loop bound and the four expectations. A leftover would fail to compile, so the compiler will confirm the rename is complete. It's probably worth grepping this file for any other k-prefixed names that should get the same treatment. No new test is needed. The existing assertions, unchanged in meaning, already pin down that each thread's ids are distinct and that every table gets exactly twice the per-thread count.